The helper process tests only exercise RFCOMM clients through the simulator's client socket. BLE clients are not covered end to end. Tests are needed that connect simulated LE clients, exchange lines with the helper, and check advertisements and GATT application registrations. That way regressions in the BLE bridge path show up.

This test file pulls in the harness headers for the bus, the simulator client, line reading and process memory, then brings names such as RecordedProfile, readLineWithin and PrivateBus into scope with using-declarations. It has no way to name the LE pieces. The BridgeProcessTest fixture now has LE helpers. They connect a client through LowEnergyLink, write in chunks of at most mtu - 3 bytes, and read lines from notifications while checking largestNotification against mtu - 3. The tests here need those types. So I include low_energy_link.h and add using-declarations for LowEnergyLink, RecordedAdvertisement and RecordedGattApplication, each placed in alphabetical order with the others, as the list already is.

The header and the using-declarations are only the beginning. The LE tests themselves probably go in this file. They should pin down a few things: "client-connected" comes after an LE connect, lines round-trip across an MTU boundary, no notification exceeds mtu - 3 bytes, and the helper's advertisement and GATT application are recorded. Those record types presumably come from the simulator's record readers, and I still need to check them.